When the preview resumes from pause, or music is restarted partway through, the music begins again from the start of the file. It drifts away from the motion the user is watching. Music should pick up at the preview's place since its play-music frame. Music already playing near that place should be left alone, so the user hears no needless jump.

MusicPanel::startPlayback takes only the frame volume, which it ignores. It sets the listening volume, calls play() and resets lastPlayPosition to 0. So each start or resume assumes the music begins at zero, and the play line is redrawn from the start. The stepper now keeps its own clock and can report a music position, and on resume it hands one back. So I give startPlayback a position in milliseconds, defaulting to 0 so existing callers keep the old behaviour.

I don't want to seek every time. A seek is audible, and music that is already playing close to the right place should carry on. So I seek only when the player is not in PlayingState, or when it is more than a tolerance away. I pick 150 ms for that. Negative positions clamp to 0. lastPlayPosition is an int, so I bound the position into int range before storing it. A test should check that resuming seeks to the reported position and that small drift causes no seek.